Designer tests reach into the selection's private state through a friend test-access helper just to set the current object. Tests should set the selection and its designated object only through the public interface, so they exercise real behaviour and the private friendship can go away.

Today the selection-calls test selects views, adds to and toggles the selection, and then calls TvlDesignTestAccess::SetCurrent on the document to make views[1] current. That helper works because the selection class declares it a friend, which lets the test skip the public paths a real click takes. The public Select already takes a designated object as a second argument, so I can write document->Select({views[0], views[1]}, views[1]) instead. The result stays the same: views[1] is current among selected views. It also stays one call, so the expected count of six chSelection notices still holds.

Removing the friend declaration means every other user of the helper has to move to the public Select too. That covers the selection-lifetime, options-dialog and selection tests. Once none remain, the include of design_test_access.h goes from each of them, including this file.